The diagram editing code has no working way to act on the ladder view it was called from. When it asks for a resource cursor, the view's viewport does not show it. When it asks for an immediate repaint, the unit is not laid out at once. The ladder view should set the requested resource cursor and bring the layout up to date on the spot, and a test should prove both.

The ladder view already registers a hook at construction: a callback that, given a QWidget, casts it to CLogicProgView and calls Invalidate. Diagram editing needs two more things from the view it runs in. It needs to set a cursor by resource id, and to paint right away so a pending layout gets done. LadderViewPort is the seam for this. I'll implement it in the view's source as a private ViewPort. SetCursor and PaintNow each qobject_cast the widget and do nothing when it is not a ladder view. A single static instance is installed from the CLogicProgView constructor. Installing it more than once is harmless because it is always the same object.

The view gains ShowCursor. It asks m_resources.Cursor(id) and, only when a cursor is returned, sets it on the viewport, so an unknown id leaves the current cursor alone. PaintNow on the view probably exists already; that still needs a look. The test goes through LadderViewPort::Installed() with id 106. It checks that the viewport shows a bitmap cursor whose pixmap and hot spot match the resource's. It also checks that a unit marked as needing layout is no longer marked after PaintNow.